When the desktop has no usable Qt and the medium carries no bundled Qt, the launcher cannot yet give a proper explanation. The menu can now also run on the desktop's GTK 3. In that case it should still show one clear message: what is missing, which packages to install (GTK's, the smaller step on most desktops), and why each other path did not serve.

Today the header declares describeMissing, which writes the "cannot start: this system lacks …" text plus per-distribution install lines for a set of missing libraries. That covers only the bundled-Qt case. With the launcher now trying the desktop's Qt 6, then GTK 3, then the bundled Qt, a system where all three fail needs one message that carries each reason. I am declaring describeNoToolkit. It takes the GTK libraries that did not load, a GTK reason for when they loaded but GTK still does not serve (for example, too old), the Qt reason and the bundle reason. Like describeMissing, it writes into a buffer cut to `size`. Reusing describeMissing for the GTK list keeps the wording consistent.

In the implementation, the install-line logic moves out into a helper. The package table gains GTK, pango, atk, cairo, gdk-pixbuf and glib entries. Text needs a way to continue after text already in the buffer. Edge cases are a zero missing count, where gtkReason is used instead, and truncation at small sizes. Tests should pin the GTK package names and the ordering of the reasons.